When the program's folder cannot be written, for example because the disk is full or the folder is read-only, startup reports only that MUK4 is already running. That sends the user looking for a second copy that does not exist. Startup and restore should tell the two cases apart: another program holds the folder, or the folder cannot be written, in which case the message should say why. The test helper process still has a mode that holds the folder's lock the old way, and that mode has to go so it stops standing in for the real lock.

The helper program has three modes. `write` loops over numbered receipts and prints each number once its sale is committed. `backup` runs a `BackupCopy` of the folder's database. `hold-lock` takes a `QLockFile` at `Database::lockFilePath(folder)`, prints "locked" and sleeps forever. Tests used that last mode to hold the folder from another process, because that matched how startup and restore took the lock: a `QLockFile` with `tryLock(0)`. `QLockFile` only reports success or failure, plus an error kind. Startup ignores the error kind entirely and says the program is already running. Restore maps any non-`LockFailedError` to a bare "cannot write" message with no cause.

I am moving startup and restore onto a shared folder lock that distinguishes three outcomes: taken, held by another, and cannot write. When the folder cannot be written, it keeps the reason (disk full, read-only, or an errno). Startup then words the refusal from that reason. Restore appends the error text.

Once that happens, a helper that grabs a raw `QLockFile` no longer imitates what the program does, so a test built on it would pass or fail for the wrong reason. I remove the `hold-lock` mode and its `QLockFile` include rather than rewrite it against the new lock. Tests that need a held folder should probably take it through the new lock directly. That still needs a look in the test files, and so does whether `Database::lockFilePath` has any callers left. With the mode gone, `hold-lock` falls through to the final return of 2 like any unknown command.

While I am in this file, I fold `post` into `writeSales`, since that loop is its only caller. The retry loop keeps the same behaviour. It opens a `Transaction`, inserts the MOMURA header and three MOVURA lines for the receipt, and commits. If any step is not ok it sleeps 5 ms and tries again. It prints and flushes the receipt only after a commit succeeds, and the `Transaction` is destroyed at the end of each pass, so a failed attempt is rolled back before the next one. Tests should pin down that each printed receipt is fully present in the database, that `backup` still returns 0 on success, and separately that an unwritable folder at startup gives the new "cannot write" message rather than "already running".